The hand-over checks re-parse each field's text on their own instead of using the number that was kept when the field was written. The checks could then disagree with what the rest of the program uses for the same field. A batch runs these checks on every row, so they should read the kept value and not convert text again.

Right now `hand_over_problems` walks `input_fields`, and for each field it calls `text_to_number` on the field text. It does the same for the matching module count (`ModulesAcross` or `ModulesDown`) when it checks width or height, and for `Field::Modules` when it checks for a missing module price. So the checks parse text again on their own. When a field is written, its number is already kept, so parsing again duplicates that work. It can also give a different value from the kept one if the two conversions ever differ. With a batch checking every row, this extra parsing adds up.

I'll switch all three reads to `fields.read_number(...)` and leave a short comment saying that this is `text_to_number(text)` as the write kept it. That way nobody puts the parse back. I still keep `text` for the `is_blank` checks and for the problem record, and `number_to_text(value)` stays as it is. I still need to confirm that `read_number` exists on `FieldTexts` and returns the same value for blank or unparseable text. A test should show that the millimetre, too-small and no-module-price checks produce the same problems as before for ordinary, blank and junk input.